The renderer writes the file at whatever level the session produces. Preparing it for streaming or broadcast therefore means measuring and re-gaining it in another tool. I want the renderer to bring a file's integrated loudness to a target I name, optionally kept under a true-peak ceiling. The correction should be one constant gain, so the material is not reshaped, and I also want a report of the resulting loudness and peak. This should work for any output name, including non-ASCII names on Windows.

The frame pipe takes a writer, a precision, a minimum frame count and a clip-counting flag as positional constructor arguments. It interleaves the two channels into float buffers, and its writer thread optionally counts clips, then always calls writer_->WriteFloat. It has no notion of gain and no loudness measurement, and InPlace dereferences writer_ unconditionally. A loudness target needs two passes. The first measures the unscaled render without writing anything, and the second writes with the one gain derived from that measurement. The pipe is the natural place for both jobs, since every block already passes through its writer thread.

Adding two more positional parameters, a meter and a gain, would make the call sites unreadable. I am folding them into a Settings struct with defaults instead: writer and meter may be null, precision defaults to 32, gain to 1.0. A null writer means measure only. The writer loop then treats writing as succeeded, and InPlace has to return false rather than dereference null. The gain is applied during interleaving, in the channels' own type, so a scaled 32-bit render equals the unscaled samples times the gain, rounded once. A gain of exactly 1.0 keeps the old cast-only loop. The meter sees the same scaled floats that go to the file, after clip counting.

All callers of the old constructor need updating to the struct, and the option parsing and usage text need the new options. A test should render with a target and confirm two things: that the JSON report shows it, and that an independent EBU R128 measurement of the written file lands near the target. Running it under a non-ASCII name checks the path handling too.